Only a whole file on disk, read start to finish, can be fingerprinted (size and SHA-256) today. Other code sometimes needs the fingerprint of bytes it is already reading in its own way. The point-file reader reads in chunks and may rewind, and reads a UTF-16 file through a UTF-8 conversion. The project reader holds the bytes in memory. Reading such a file a second time just to hash it costs time, and the file could change between the two reads. We want a fingerprint of exactly the bytes that were read. Whole-file fingerprinting must keep its present results and error messages.

FingerprintFile does everything in one place today. It opens the file, begins a Sha256, and loops over fread blocks, adding each one and summing the size. It then checks ferror and finishes the digest into hex. When the system has no SHA-256 it fails at once, before anything is read. When Add fails it returns in the middle of the loop. Each error carries the quoted path. None of this can be reused by a caller that holds bytes from elsewhere. The point-file reader fills buffer_ in chunks, and the project reader holds its bytes in one vector; neither can use it.

I'll pull the hashing out into a small accumulator that is fed byte ranges and finished once. Its constructor begins the digest and may get null, and Add records a failure instead of returning one. All faults then come out at Finish, as one of two messages: "cannot compute SHA-256: the system has none" or "cannot compute SHA-256". FingerprintFile becomes a user of it: it feeds blocks, checks ferror first, and prefixes the path to Finish's error. The messages stay the same as today. Two things do move: with no SHA-256, the failure now comes after the file has been read rather than before, and a failed Add no longer ends the loop. Finish caches its result, so a reader that is asked twice gets the same answer. Add after Finish, or with size 0, does nothing, so the empty final fread is harmless. An empty file gives size 0 and the hash of nothing.

Elsewhere the point-file reader needs to feed its read chunks, replace the accumulator on Rewind, and keep one for a UTF-16 file's own bytes. ReadProject takes an optional out-parameter. Tests should check that FingerprintFile matches a known SHA-256 and size. They should also check that feeding the same bytes in different chunkings gives the same result, and that a second Finish returns the cached value.